With core debug logging enabled, reading an entry dumps every word of the message, so answers from the encryption module write their init_key into the log. Those answers should show only their header, while every other message keeps its full word dump for debugging.

Today take_entry reads a message into buffer and, once it logs "finished to read message", prints every one of the n words as word[i] in hex under QUELT_DEBUG_CORE. It does not look at what kind of message it is, so an encryption answer, which carries init_key, ends up in the log in full. I want to check the command in the header with quelt_header_get_cmd and, when it is QUELT_CMD_ENCRYPTION, stop the dump after word 0. I could drop the dump for these answers entirely, but the header still helps in tracing. I could blank out only the key words, but that means knowing exactly where init_key sits in the answer, which I would probably have to check. Showing only the header is simpler. The header must only be read when n > 0, so an empty message still logs nothing and never touches buffer.

A test should cover three cases with core debug on. An encryption answer logs only word[0]. Any other command logs all n words. A message with n of 0 logs no words. Elsewhere, add_configured's info line about a configured encryption module is being made to appear only under QUELT_DEBUG_BACKEND. I should still check whether other log paths dump these buffers too.